The code base is formatted inconsistently. In this geometry and colour header, short mutators cram several statements onto one line: Set, Clear, the in-place arithmetic on points and colours, Negate, FromComponents, and the transform's position setters. The namespace closing comment has only one space before the //. Other files put function braces on their own line and split single-statement ifs and loops over two lines. I want the whole project to follow one formatting style, applied mechanically, with no change in behaviour. That way diffs stay small and reviews can focus on logic rather than whitespace.

Right now the header has many one-line member functions that contain two or more statements. Examples are VS_POINTf::Set and Clear, AddInPlace, AddScalarInPlace, SubtractInPlace, MultiplyInPlace, VS_VECTOR3f::Negate, VS_COLOR::FromComponents, VS_COLORf::AddInPlace, and VS_TRANSFORM3's SetPosition2D and Move. The namespace VNT closer has a single space before its comment. Functions whose body is one statement, such as FromScalar, Subtract, NotEqual and Assign, already sit on a single line, and that looks fine.

The rule I'm applying is mechanical. A short function whose body is a single statement may stay on one line. A function body with several statements gets one statement per line and an opening brace on the same line as the signature. Trailing comments get two spaces before //. Taken across files, the same rule folds short if and loop bodies onto the condition line, collapses trivial one-return definitions such as VS_POINTf::ToString and Length onto one line, and moves function opening braces off their own line to join the signature. This is the output of a clang-format style, most likely Google-based with a wider column limit. The real goal is to commit a config file and run it everywhere rather than hand-edit, so whatever the formatter produces is what lands.

I considered two alternatives. One keeps the multi-statement one-liners and only fixes the namespace comment. The other lets the formatter allow short blocks on a single line. Either option would need per-case exceptions, which defeats the point of one tool-enforced style. Splitting multi-statement bodies is also the more readable choice, because each assignment shows up on its own line in blame.

Edge cases worth checking: the doc comments above FromString, Negate and Parse must stay attached to their declarations. Struct layout, default member initialisers and member order must not move. Nothing inside the function bodies may change. For example, x = px; y = py; must keep the same order, though for independent assignments that makes no semantic difference anyway. I also need to confirm that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include. That still needs a look across the project.

This also has to happen in the matching source file, with the Parse helpers, AngleBetweenVectors, LerpFloat and ClampFloat, and in the plist reader and benchmark sources. The plist reader and benchmark sources currently use the opposite brace style, so they change more visibly. The formatter config itself probably belongs at the repository root, and a CI or pre-commit check would keep drift from returning.

As for tests, there is nothing new to assert about behaviour. The existing unit tests and benchmarks should build and pass unchanged. The useful pin is a formatting check that fails when any file differs from the formatter output, so a reformat-only change like this one stays a one-time event.